The base edit form has two gaps. Its search speed button does nothing when clicked, and the record page added for memo fields or the one-record option is an empty box with no fields on it. The search button should open a dialog that finds a record by the dataset's sorting fields and moves to it. The record page should show a label and an editor for each field. Without both, the base form cannot stand in as the demo's table edit form.

Today TFormBase::Loaded resolves the toolbar buttons, the filter controls and the tools menu from the form description, but not the find dialog the form carries. SpeedButton1 has no handler. CreateRecordPage creates FRecordBox, parents it on the record page and makes its font bold when the dataset cannot be modified. Nothing else is put in the box. I will pick up the dialog as a TKroFindDlg component in Loaded. I will add a Q_INVOKABLE SpeedButton1Click that just calls Execute on it, so the dialog's own logic does the searching. The header needs a forward declaration and the member. Tests that show the form probably also need to register the search classes, or the component will not stream in.

For the record page I will reuse the existing BuildControls helper rather than lay out labels and editors by hand. I call DataSet() once and keep the pointer. Then I count the fields whose Tag is not 8. What tag 8 marks is not obvious here; it is probably a field that should not be shown. When that count is at most five, the flag I pass to BuildControls puts the controls one below the other. With more fields they follow one another. A short comment will record that rule. The read-only bold styling stays as it is.

The tests should check that the people record box holds twice the dataset's field count in controls, one label and one control per field. They should check that the read-only countries box holds four controls. A search test should sort the countries by name and move to the last record. It then answers the dialog by typing a name, and expects a caption starting with "Search by sorting fields: " and the cursor on that record. The demo can then show its tables in TFormBase directly.